Converting a tree in place (with -r and -i) is slowed by the removal step for each replaced file. On disks where freeing space is costly, for example ones that discard freed blocks, every removal holds up the next commit. The whole run then goes only as fast as the slowest removal. Removals should no longer hold up the commits, and the guarantees should stay the same. A run that finishes should leave every file converted and nothing stray in any folder. A run killed partway should still leave each file either wholly old or wholly new.

The crash test KilledDuringABatchLeavesEachFileWholeOldOrWholeNew works through a list of signal and fault pairs. The faults slow writes, slow renames or drop the temp file. None of them slows the removal of what a replacement leaves behind, and no test stretches removal at all. Today that hardly matters, because removal probably happens in line with the commit, so a slow removal only slows the run. I plan to move removals onto threads of their own that run while the commits continue. That opens two new ways to fail. The run could end, or be killed, while removals are still pending. And the queue of pending removals could fill up when removals are slower than commits.

I add SIGTERM and SIGKILL cases with "slow-write,slow-unlink" to the existing table. That way a kill can land while removals are in flight, and the whole-old-or-whole-new check then covers that window too. The loop and the EXPECT_GT(mixed, 3) check stay as they are. I also write a new test for a clean run under slow-unlink: 3 folders of 250 files each, converted recursively in place. It checks that the program exits 0 and that each folder holds exactly its 250 names, so any leftover shows up as an extra name. It also checks that every file's bytes differ from what was written before. The file count is chosen to exceed both one batch and the limit on how many removals may wait at once. That way the test exercises the bounded wait and the final drain, not only the easy path.

The preload library probably needs to understand "slow-unlink" in VESMIRA_FAULT if it does not already, and that still needs a look. The program has to drain all pending removals before it exits with success. It also has to apply back-pressure rather than grow the queue without limit.